When a player finishes the last tutorial lesson and accepts the offer to start the real game, the lesson's finish window is still waiting in the window queue behind that offer. It then pops up over the first ordinary level, on top of the level's own start window. Starting the game from the lesson should leave no tutorial finish window behind. The new level should open cleanly with its own start window.

When the lesson is won, the step that offers the game opens, and the lesson's finish window ("Tutorial_Finish", or probably "GP_Finish" in some setups) gets queued behind it. gcWindow_TutorialStep::StartFirstGame picks the first ordinary pack level and starts it, but it leaves the window manager's queue alone. So once the step closes, the queued finish window from the old level comes to the front in the new one. I'll drop the finish windows from the queue in StartFirstGame itself, before the level switch, and only when a manager is present. For each of the two finish-window names I'll look the window up with FindWindow and call RemoveFromQueue on it. I could try to stop the finish window from being queued in the first place. But it really does belong to the won lesson, and it should still show when the player declines the offer. Dropping it only on the path that leaves the level keeps that behaviour.

The test plays tutorial02.level04 through. It opens every unopened picture cell, waits for step02, and clicks its start control. Then it checks that no tutorial step is current, that the level path is in pack01, and that Tutorial_Finish is neither shown nor anywhere in the queue. It also checks that GP_Start is shown, so I know the new level's own start window is not swallowed.